Opening an encrypted container that fails today yields only a null stream, with no word on why or where it failed. A wrong password, a damaged tag, a truncated file and an absurd iteration count all look the same. Callers and the command-line tools need a readable reason with the offset in the container, so users can tell these cases apart.

The header declares cGenericFile_encrypted_open as returning null on any refusal. Its comment says nothing is logged, so the causes are lost: an unaccepted container, one shorter than 68 bytes, a source that ends early, or a tag mismatch. In the implementation, decryptInto folds read, cipher, write and tag-check failures into a single boolean. The project already has a reason record in log/cReason.h that cMdf_open fills, and cGenericFile_unwrap is gaining the same out-parameter. So I add an optional trailing cReason* that defaults to nullptr. Existing callers keep compiling, and the reason flows from unwrap down into this layer. A separate status enum would lose the offset and the numbers.

In the implementation, a small printf-style helper formats "encrypted container at 0x<offset>: …" and always returns false, so every failure point becomes a one-line return. It does nothing if the reason is null or already set, so the first cause noted wins. Each failure should carry the offset where it was found. A short read reports the position in the ciphertext. A cipher error points at kNonceOffset. A failed write reports "out of memory". I document two example messages in the header. Tests should pin the exact text and offset for each case: iteration count 0xFFFFFFFF at 0x20, a tag mismatch at size minus 16, and no passwords at 0x10.